The status line under the table shows a long notice or summary as raw text. When the text is wider than the window, it gets cut off wherever the label runs out of room, often in the middle of a word, and nothing shows that more text follows. Long messages should instead end neatly with an ellipsis at the line's current width. This should keep working when the window is resized, and hovering should still show the full notice.

At present `notify` and `showSummary` both put their text into `ui->statusLine` with `setText` directly. So the label shows whatever fits and clips the rest with no sign. The notice timer is built inline in the constructor. I'll move that into a status-line setup function next to `notify`, so everything about the line lives in one place. Text will go through a single setter. It keeps the whole string in a new `m_statusText` member and shows `fontMetrics().elidedText(..., Qt::ElideRight, contentsRect().width())`. Keeping the whole string matters because the label's own text becomes the cut version. Without it, a later widening could not restore the text.

The width changes with the window, so I need to re-elide on resize. Before the label is shown its width means nothing, so I'll set the plain text while it is invisible and re-elide on the Show event. The keyboard code already has a small `EventHook` class in an anonymous namespace. Rather than subclass QLabel or override the window's resizeEvent, I'll move that class into its own shared header and reuse it here, with a hook that never consumes the event. The tooltip still holds the full notice, and the summary still clears it. A test should check that a long notice ends in an ellipsis and that widening the window brings back more of it.